In a window rather than full screen, the game picks its scene size from the desktop's free area. Some desktops, Wayland for example, report the whole screen as free, or report nothing. The window then fills the screen and panels cover its edges. A windowed game should stay clear of panels even when the desktop does not say where they are.

Today Apply passes Fit the screen size in full screen, or desktop.AvailableSize() in a window, and trusts that the available size leaves out the panels. When the desktop reports no free area, or a free area equal to the whole screen, that assumption fails. Fit then gives the same factor as full screen, and panels overlap the window. I can't learn the real panel sizes in that case, so I assume the worst and leave room for one panel at the top and one at the bottom.

I'll add WindowArea(screen, available). When available is empty or equal to the screen, it returns the screen's width with 2 * PanelRoom taken off the height. Otherwise it returns available unchanged. Apply uses it for the windowed case, and full screen keeps ScreenSize. PanelRoom is declared beside Fit in the header. A test should cover three cases: a reported free area passes through, and both an equal-to-screen area and an empty one shrink to 1920x984. It should also check that at 1920x1080 with no free area reported, Fit times 768 comes to 984.